When a print job fails or is cancelled, the cleanup that gives back the output file name sits inside a catch-all block that rethrows just to sort out cancellation. This makes the error path hard to follow. Cancellation and other failures should be handled separately and plainly, with the same behaviour as today.

In runPrintout, each job after the first, when printing to a file, may get a freshly created output file name. Today the code catches everything around questions.jobPrinted(printJob(printer, job)). It removes the file if created is set. Then it rethrows inside a nested try only so it can catch PrintoutCancelled and return. It works, but the nested throw inside a catch(...) reads like a puzzle, and the real intent stays hidden: a cancelled job ends the run quietly, while any other failure still propagates.

I'll move the file removal into a small local lambda that captures by reference. I'll use two plain handlers: PrintoutCancelled gives back the name and returns, and catch(...) gives back the name and rethrows with a bare throw. That keeps the original exception type, which matters to callers. The lambda runs before return or throw, so printer.outputFileName() still names the job file. Tests should confirm that a cancelled later job leaves no stray file and ends without an error, and that other exceptions still reach the caller after the file is removed.